When the tool is given an unknown short option inside a group, such as -fq, its error names the wrong thing. It quotes whatever argument came before the group instead of the bad letter. That may be the program name, another option, or a very long value. Separately, any error that quotes an argument prints it in full, so a huge value such as a whole file's text buries the message. Errors should name the offending option exactly and keep quoted values short enough to read.

Today usageError prints its argument whole, inside single quotes. The unknown-option branch of the getopt_long loop passes argv[optind - 1]. That works for a separate token like --bogus, because getopt has already moved past it. For an unknown letter inside a cluster like -fq, getopt has not yet moved past the cluster, so argv[optind - 1] is the previous argument. That could be the program name, an earlier option, or a long option value. The user then sees a misleading and perhaps enormous string.

For the cluster case I use optopt, which holds the unrecognised character. I only trust it when it falls in 1–255 and is not a letter of the short option string. ':' counts as unknown even though it appears in that string, because the leading colon only switches on missing-argument reporting. In that case I build a two-character "-q" style token and report it. When optopt is 0, as for an unknown long option, I fall back to argv[optind - 1] as before. To keep the strchr lookup and getopt_long in sync, I move the option string into one named constant that both use.

For length, I add a helper that shortens the argument. Up to 43 characters, meaning 40 plus the width of an ellipsis, are printed whole in quotes. Longer values show the first 40 characters, then "...", then the total length in characters. It applies to every usageError call that passes an argument, including the missing-argument case, whose argv[optind - 1] choice I leave as it is. Tests should check that -fq reports -q, that -f: reports -:, and that --bogus still reports --bogus. They should also check the 43/44-character boundary and the shortened format for a long value.